A user should be able to turn the save hot key off entirely by clearing the hot-key box in Settings and saving. Right now there is no test holding this in place. After saving with an empty box, Set.dat should record that there is no hot key. The default combination should be released at once so other programs can take it, and it should stay unregistered after the program restarts instead of coming back. Without this, a user who needs that combination for something else cannot get it back.

The hot-key tests already cover a combination held by another program, and values in Set.dat that cannot be read, which fall back to the default. What they do not cover is a deliberate "no hot key". An empty box has to be told apart from an unreadable value. If the two are treated alike, a cleared box would bring the default back on the next start. So the test has to check both the file contents and the live registration, right after saving and again after a restart. The saved line I expect is "HotKey=None" followed by CRLF, and I probably need to check how the settings writer and reader handle a zero hot key.

The test drives the dialog the way a user would. It opens Settings, points the folder at the test output, clicks the hot-key box, waits until that box has focus, and presses Backspace. The common-controls hot-key control normally clears itself on Backspace. Some platforms or compatibility layers may keep the combination instead. I would rather not fail the test for that environment quirk. So if HKM_GETHOTKEY still isn't zero after a short wait, I print a line tagged "[environment]" and clear the box with HKM_SETHOTKEY 0. That way the part under test, saving and applying an empty hot key, still gets exercised. I need cstdio for the printf.

Then I post BM_CLICK to Save and wait for the dialog to close. I read Set.dat and look for "HotKey=None". I use Free against the foreign window to show that kDefaultHotKeyModifiers with kDefaultHotKeyKey can be registered by someone else, both at once and after Restart(). The program may also need changes so it unregisters the hot key on save and skips registering it when Set.dat says None.